The rule "use the player's settings only when the level was chosen from them, otherwise none" is written out by hand in the game data, the level metrics and the between-levels screens. The copies can drift apart. The chosen level itself should answer which settings apply, so every caller agrees and tests on a floor without settings stay correct.

Today TGameData has a private Settings() that returns TSettings::GetInstance() when mContext.fromSettings is set and null otherwise. TLevelMetrics::RecordEnd and two places in TBetweenLevels repeat the same check on their own copy of the level. ResultSoFar and PayCareerWin in this file call the private helper. The knowledge of which settings belong to a level really sits with the chosen level, so I put the accessor on TChosenLevel, declared in its header with a forward declaration of TSettings. I drop the TGameData helper, its declaration and the now-unused forward declaration, and point every caller at mContext.Settings() or level.Settings(). Adding a second helper inside the metrics or between-levels code would only move the duplication somewhere else.

Behaviour must not change. Null without settings still makes ResultSoFar and PayCareerWin fall back, since they already check for null, for example best becomes 0. SetupLevel dereferences the result without a check, and it does so only for career games, which probably always come from settings. That assumption still needs a look. A test should play a level on a floor without settings and confirm that nothing is recorded. It should also check that a career win still reads the best score from the settings.